The three capture entry points in the pipeline, for the device, the microphone and the tap, each carry their own copy of the same logic. Each one rejects an empty or malformed block and then walks a long block in pieces no larger than the buffers were prepared for, so nothing has to grow on a capture thread. Because the copies are identical, a fix to one can silently miss the others. I want that logic kept in one place and shared by all three. The tap path must still skip everything when it has no channels, and behaviour must not change.

Today deviceBlock, micBlock and tapBlock in CapturePipeline each open with the same guard. It returns early when channelData is null, channelCount is not positive or frameLength is not positive. Each then computes a step as the larger of 1 and m_setup.maxBlockFrames. It loops offsets from zero in that step and hands each piece to devicePiece, micPiece or tapPiece, with a frame count capped at the remainder. tapBlock also folds a check on m_tapChannels into its guard. The splitting exists so that a block longer than the prepared buffers is processed in pieces and nothing is resized on a capture thread. That reason is written down nowhere near the code.

The duplication is the problem. There are three copies of a guard and a loop that must stay identical. I'll pull them into one helper template in the file's anonymous namespace, next to ensure. It takes the block, the maximum frame count and a callable that receives an offset and a frame count. Each entry point then calls it with a small lambda that forwards to its own piece method. I prefer a templated callable over std::function because these run on capture threads, and a template avoids a possible allocation and an indirect call. A member helper taking a pointer-to-member would also work, but it would tie the helper to the class. The free function is simpler. The comment about not growing on a capture thread goes on the helper, where it explains the loop.

There are a few edge cases. The max of 1 keeps a zero or negative maxBlockFrames from looping forever, and it must move over unchanged. The last piece still gets the remainder, via the min of step and frameLength minus offset. For tapBlock, the m_tapChannels check stays in tapBlock itself and runs before the helper. The helper then applies the block checks. The combined condition is the same as before, only evaluated in a different order, which doesn't matter because none of these checks has side effects.

No behaviour changes, so the existing pipeline tests should keep passing untouched. If a test is worth adding, it should feed a block several times longer than maxBlockFrames, with a length that is not a multiple of it. It should confirm that the output matches feeding the same audio in small blocks. It should also confirm that an empty block, or a tap block with no tap channels, produces nothing.